Every test in the save-reminder suite starts by building the reminder form on the fixture's virtual clock and scripted UI, then loading it. That is the same two lines four times. The shared starting point, a form loaded at 13:05, is not stated anywhere, so a reader has to piece it together from each test body. I want the fixture to provide the loaded form, with a short note saying when it was loaded. Each test should then hold only what it checks. The tests must keep checking exactly the same behaviour as before.

Right now SaveReminderTest's constructor only makes the virtual clock, set to 2026-03-02 13:05. Each TEST_F then builds its own Timer from clock_.get() and &ui_ and calls Load() before doing anything else. The four tests are the sixtieth-tick reminder, the save at minute 59, running past 32767 minutes, and Unload stopping the timer. All of them begin from that same loaded state and never need a form that is unloaded or built differently. This is plain fixture duplication, and it matches the wider cleanup in other test files where repeated scaffolding is folded into shared places.

I'll add a Timer form_ member and build it in the constructor's initializer list from clock_.get() and &ui_, then call form_.Load() in the constructor body. Declaration order is what matters here. form_ has to come after both clock_ and ui_ so that the clock pointer and the UI already exist when Timer is constructed. It also means form_ is destroyed before them. That ordering probably matters if Timer's destructor or its pending timer touches the clock, though I should check how Timer deregisters itself. I'll put it after ui_. I'm choosing a member over a helper like MakeLoadedForm() because a helper would still leave a line in every test and would make the tests hold a unique_ptr or a by-value object. The member matches how clock_ and ui_ are already owned. A short comment on the constructor will say the form is loaded at 13:05, so the time is readable without going back to the clock line.

Every use of form. becomes form_.: iTime, SetTimerEnabled, TimerEnabled, Unload. The test bodies otherwise stay as they are. KeepsRemindingPast32767Minutes sets iTime to 32760 after Load, exactly as before, and the saving sequence of disable, reset iTime, enable stays unchanged. UnloadStopsTheTimer still calls Unload inside the test. Because destruction now happens in the fixture, a form that is already unloaded gets torn down there, and that should be no different from a local going out of scope at the end of the test.

The tests should pin down the same facts they do now. At 59 minutes iTime is 59 and no reminder has fired, and one reminder fires on the sixtieth minute. A save at minute 59 postpones the reminder a full hour. iTime goes past 32767 and reaches 32820 with one reminder. After Unload the timer is disabled and 120 minutes bring no ticks. Reminders() reads ui_, and its count is unaffected by moving where the form lives.